The shared error-reporting header, which only offers refusal helpers and a status code, currently pulls in the molecule graph header and `<vector>` just to declare the 512-bit mask capacity check. The check belongs with the edge masks it guards, so that the error header stands alone.

This header declares `REFUSAL_STATUS`, `refuseAtLine` and `nextLineOrRefuse`, and also `checkMaskCapacity`. That one declaration needs `edgeTriple`, which forces `<vector>` and the molecule graph header into every file that only wants to refuse. The dependency runs the wrong way: the check is about `MASK_BITS` and `edgeMask`, which live in the graph header. So I move the declaration, with its comment, into the graph header after `molGraph` and drop both includes here. The graph source then includes this header for `refuse`, so error reporting stays a leaf and the graph sits above it, not the reverse.

Anything that included only this header and called `checkMaskCapacity` or used `edgeTriple` now needs the graph header. I still need to check each caller. A test should confirm two things. First, the header compiles on its own. Second, a search graph with more than 512 edges, or an edge touching an atom numbered 512 or more, is still refused with the input file named in the message.